The position-capture warnings ("the game is not running" and "memory search failed") always show in Russian, even when the interface runs in another language. They should appear in the user's current language, the same way other interface text does. The CLI route recording should behave the same way.

Right now getCoordinates passes GameNotRunningWarning or MemorySearchWarning straight to the warn callback when there is no game window or when both the player pointer and the fallback pointer give a matrix of 0. Those constants are plain Russian string_views, so the modal box always shows Russian. The fix is to keep the Russian source text as the translation key and translate it at the moment it is shown. I mark the constants with QT_TRANSLATE_NOOP under a "PositionCapture" context so the extraction tool collects them. I cannot translate them at static-initialisation time because the user's language may not be loaded yet. Because translate takes a C string, I call .data() on the views. That works only while the constants stay built from literals, which are null-terminated.

Other places use these constants too. The CLI recorder throws GameNotRunningWarning as an Error, so it needs the same translate call, and its checkpoint and car limit messages should move to formatText with a %1 placeholder. The CaptureWarning comment should say the text arrives already translated. A test should check that with no translation loaded the warning passed to warn still equals the original Russian text exactly.